The summary line the asset tool prints at the end gives a single time for the music, and that time covers both synthesis and MP3 encoding. When the music is slow there is no way to tell which stage is costing the time. The summary should report the synthesis time on its own next to the total music time.

Right now the music thread takes t0, calls assets::music::render_track, then assets::music::encode_mp3, and stores seconds_since(t0) in music_seconds only at the end. The printf then reports that one figure. To separate the stages I'll add synth_seconds next to music_seconds and set it from seconds_since(t0) as soon as render_track returns, before encoding starts. I'm keeping music_seconds as the full music time and showing synthesis in parentheses rather than printing encode time alone, because the existing "music in" figure keeps its meaning and the encode cost is easy to work out as the difference.

The lambda captures by reference, so the write happens on the music thread. The print comes later in main, probably after music_thread is joined, but I still need to check that before trusting the value. When with_music is false both values stay at zero, which the line prints as 0.0 s. The format string gains a %.1f, so the argument order has to be music_seconds, then synth_seconds, then the total. A quick check is that synthesis never shows more time than music.